Two test files each carry their own private copy of the same setup helper: it puts the guest in Thumb state at a mid-routine pc, with the given registers and lr pointing at the return sentinel with its Thumb bit. They also each define the same one-line EWRAM byte reader. The copies can drift apart, and a third test file would copy them again. This Thumb-entry setup and the byte read should be available once, from the shared test support, next to the existing call-preparation code, so every test uses the same definition.

Right now each of these test files defines a local `enter(m, pc, regs)`. It pads the register list to 13 entries with zeros and hands it to `replica::prepare_call`. It then sets the T bit (0x20) in cpsr and writes `replica::return_sentinel | 1` into lr. Next to it is a local `ewram8` that masks the address with 0x3ffff and reads `m->ewram`. Both files hold word-for-word the same bodies. The shared support already has `prepare_call`, `ewram16`, `ewram32` and the setters, so the byte reader and a Thumb form of the call setup are the obvious missing pieces.

I'll add a Thumb variant beside `prepare_call` in the shared source and declare it in the header, with a comment that matches the existing one. It calls `prepare_call` and then applies the same two changes the local helper made. I'm not changing `prepare_call` itself, because its ARM-state callers would break. The local helper padded the vector to 13 registers itself, and the new one passes the caller's shorter list straight through. I need to check that `prepare_call` zeroes the registers it isn't given, as the header comment says ("the rest 0"). If it does, dropping the padding keeps behaviour the same. `ewram8` becomes an inline function in the header, since it's one line, and the test files pull it in with `using replica::ewram8`. That way the existing call sites keep compiling without the prefix.

Each `enter(...)` call then becomes the new shared call with the same arguments. The tests themselves should pin the behaviour. Their step counts from `run_to`, and the register and memory values they check, have to come out identical in each mode. If any count shifts, the register setup differs from what the local helper produced.